Two benchmarks, the 1000-row generation run and the 300-row image-parallel comparison, each carry their own copy of the full "run the simulated package once and time it" sequence. That means resetting the output directory, building a quiet shell and item list, starting the driver, waiting for it to finish, and measuring wall and CPU time. The copies have already started to drift, for example in how a failed start is handled. I want one shared way of doing a timed run, so that new benchmarks can reuse it and the existing ones measure the same thing the same way.

Right now BM_GenerationRun1000 and the run lambda inside BM_ImageParallel300 each do the same sequence. They remove and recreate the output directory, build a QuietShell from a LiveSettings and an ItemList from child.rows, take cpu_seconds() and a steady_clock start, and build a GenerationDriver inside its own block with gateway_host and a 30-second PageFetcher. They call start_run on derive_save_path of "aliT1.csv" in that directory, wait for the run to end, and then compute wall time and the user and kernel CPU deltas and read shell.report(). The only real differences are the LiveSettings each caller fills in, the directory, and what happens when start_run returns false. The 1000-row benchmark skips with an error and breaks out of the loop. The image benchmark silently carries on and reports whatever it has.

I'll pull the shared part into a free function, run_package(child, live, dir), that returns a small RunOutcome. It holds a started flag, wall, user and kernel seconds, and the CompletionReport. Keeping user and kernel separate matters because the 1000-row benchmark uses them individually before summing them into cpu, while the image benchmark only wants the sum. Returning both lets each caller keep its current arithmetic. The started flag lets each caller keep its own failure policy. The 1000-row benchmark still calls SkipWithError("run did not start") and breaks. The image lambda ignores the flag, as it does today. I'm keeping the settings with the callers, so image_parallel and the image-download and failed-image-handling options stay where the benchmark's intent is visible.

I could have folded the helper into a fixture, or had it take the parallel count and build LiveSettings itself. But the two benchmarks configure LiveSettings differently, and passing a fully built LiveSettings is the smallest interface that covers both. I'm also not moving served_requests into the helper. Both callers already read it after the run, and it's a property of the simulated child, not of one run.

Timing has to stay the same. The clock and CPU snapshot are taken after the shell and list are built and just before the driver block opens. The end snapshots are taken after the block closes, so the driver's destructor is still inside the measured window. The directory reset stays outside the timed region, as it is now. In the 1000-row benchmark the directory reset used to come before LiveSettings was built, and now it happens inside the helper after. That has no effect on what gets measured. The report is read after timing, as before, and copied into the outcome. Its cost isn't measured either way.

Edge cases: when start_run fails, the helper must still fill in wall and CPU times and the report. The image benchmark uses those values anyway, and it should see the same near-zero run it saw before rather than garbage. Since RunOutcome default-initialises its fields and the helper always runs the timing code, that holds. In the 1000-row benchmark, report becomes a const reference into the outcome. That's fine as long as it only reads fields like written. I still need to check the rest of that function for any mutation of report.

To verify, the counters from both benchmarks, items_written, requests, ideal_s and the image comparison's fields, should match what they reported before for the same settings. A forced start failure should still skip the 1000-row benchmark with the same message.